The two colour tables for the day and night looks have uneven padding. The day table's columns are spaced as if they had to line up with the night table's wider entries, and the gaps in the night table are not even either. Each table should read as its own aligned grid, with every colour value unchanged.

Today `DayColours` and `NightColours` are each written as two rows of four colour triples. The padding after some entries does not match the widest entry in its own column. In the day table, `{0, 0, 0}` and `{140, 140, 0}` carry extra spaces. They look as if they were sized to the night table's entries, such as `{236, 230, 205}`, and not to their own column. The night table has `{46, 44, 34}` followed by two spaces where one is enough. This is probably what a formatter that aligns initializer columns would flag.

I only re-space the entries so that each table's columns align to that table's own widest entry. I keep both tables and their eight entries each in the same order, because the comment describes the day look as the one the screens have had since the first version, and any change to a value would change what users see. Nothing else in the file needs touching. A check only needs to confirm that both tables still hold the same triples in the same positions.